A statement with a very long flat chain of operators (a + b + ... or a OR b OR ...) can still exhaust the stack during translation, especially in sanitizer builds, because the depth limit allows trees almost as deep as the embedded database accepts. Such statements should fail with an error instead of crashing.

Today the namespace db::oracle sets kMaxNesting to 100 for parentheses, calls, subqueries, signs and NOTs, and kMaxExpressionDepth to 1000 for tree depth. The comment says a flat chain makes the tree as deep as it is long, so a chain just under 1000 terms passes the check. The translator then recurses once per level. Sanitizer builds make each frame much larger, so 1000 levels can overflow the stack before the embedded database's own limit of 1000 ever matters. Matching that limit was the wrong target. Our own recursion is the binding constraint.

I plan to lower kMaxExpressionDepth to 250 and explain in the comment why it sits well below the database's limit. I will leave kMaxNesting alone. Making the translator iterative would be the larger fix, but parsing and freeing probably recurse as well, so a single smaller bound covers all three. Shorter legitimate chains are still accepted. Any test that builds a chain near the old bound needs a look. New tests should check that a chain of depth 250 translates, that depth 251 fails with the depth error rather than crashing, and that both run under a sanitizer build.